Two gaps in tallomir-linkcheck. First, if the controller drops the USB line at some write other than a whole frame, the report can crash or say nothing about it. That write can be the garbage bytes, the quiet-period write or the first half of the split pause frame, and a controller that resets on odd input does exactly this. Every such hang-up should give at least one row saying the line closed, with a non-zero status. Second, an --around value too large for a frame is silently wrapped into some other angle. It should be refused with one plain line that gives the range.

The made-up controller in the tests can only hang up as the Nth frame arrives. Its writes that carry no frame return early, so the garbage bytes and the first half of the pause frame never count. The pause step also pushes its first half straight into step.sent without going through take at all. So nothing tests a hang-up at those writes. The judging code also assumes answers exist. answeredRow takes answers.front() without checking for emptiness, so it reads an element that is not there when the line closed before the frame went. The pause row skips any step with fewer than two writes, so a close after the first half goes unreported. The beyond row can report a motion time even though the line closed on the way back.

I'm adding a write-counted hang-up next to the frame-counted one, not replacing it. The existing tests keep their meaning, and every write, frame or not, becomes a possible break point. Routing the pause's first half through take makes it count too. The test runs one whole successful plan with --beyond on, counts every sent entry across all steps, and asserts there are more than 12. It then replays with the hang-up at each write in turn. Each replay must give at least one row with reason "the line closed" and a non-zero status. That sweep covers the crash and both silent cases.

In readPose the parsed value is cast to int16_t. A value out of range wraps, so 65626 becomes a plausible 90. The fix is to compare against lowest and highest for the joint before the cast. Two option tests pin the wording, one for the base above range and one for the gripper below it. The existing span message remains for poses that are in range but pushed out by --span.